The chip-encoding values of a card side (MIFARE blocks, NTAG pages and the 4442/4428 contact data) cannot be compared for equality. Code that needs to know whether a side's chip setup actually changed, such as closing a chip setup dialog without edits or checking results in tests, has no direct way to tell. Comparing whole values should just work.

Today BlockValue and NtagPageValue only declare a custom copy assignment, which notes a differing sector, block or page number on the debug output. Card4442Data is a plain aggregate of cardType, key and rows. None of them can be compared. Chip setup edits now go through a command. Card4442Dialog's destructor builds an "after" ChipData and hands it to ChipDataCommand::commit. That commit probably needs to compare against the current state so that an untouched dialog records nothing. QList::operator== also needs an element operator==, so comparing lists of rows depends on this.

I declare operator== and operator!= on BlockValue and NtagPageValue and define equality out of line next to the assignment operators. It has to cover every stored field, including the sector, block and page numbers, and not just the data text, or a moved row would compare equal. For Card4442Data I write it inline as cardType, key and rows. Its row comparison relies on the NtagPageValue equality, including the pageNum -1 new-PIN row. A test should show that two identical values compare equal and that a change to any single field makes them differ.